On small screens the new main window can open with its bottom edge or title bar partly hidden. Only 48 pixels of the screen height are held back for window decorations, which is not enough. The window should open fully visible, with more vertical margin, and its test should expect that same margin.

Today the WorkbenchWindow constructor sets a minimum size of 790 by 500 and a starting size of 1040 by 715. When there is a primary screen, it limits that starting size to the screen's available geometry minus QSize(16, 48), then grows it back to at least the minimum size. Available geometry leaves out panels, but it does not leave out the window frame or title bar. On some platforms those decorations are probably taller than 48 pixels, so a window limited this way can spill past the bottom of the screen. I am raising the vertical reserve to 80 and keeping 16 for the horizontal. I leave the fallback for a missing screen and the expandedTo(minimumSize()) step alone. That means on a very small screen the minimum size still wins, and this change cannot fix that case.

The test NewWindowShowsTheEmptyStateAndKeepsItsMinimumSizes works out the same expected size by itself. Its subtraction has to change to 80 as well, or the test fails on any screen where the vertical bound sets the height. While I am in both files I also put the includes in alphabetical order, and in the window file I rewrap a few long lines. These are layout-only changes and do not change behavior.